The saved account page and the log-on (autostart) entry are each written through a temporary file beside them. When a write is cut short, that file stays behind. The page's copy may hold the PIN in its address. These leftovers should be cleared: the page's when the page is deleted, the entry's at program start, the way call-record leftovers already are.

Today SaveAccountPage makes its temporary with mkstemp on the target name plus ".XXXXXX", writes it with WriteWhole, then renames it. WriteAutoStartEntry does the same with its own write loop and an fchmod to 0600. Both unlink the temporary on failure they notice. If the process dies in between, the temporary survives under a random suffix that nothing recognises. DeleteSavedAccountPage only unlinks index.htm itself. Rather than teaching each caller to find its own random names, I'll move both writers onto paths/locked_save.h. The call-records file already uses it, and the test's leftover names like ".cdr_list.xml.saving-Zz9Yx8" show that its copies are hidden, dotted and carry a fixed "saving" marker. Because of that marker RemoveLeftoverSaves can find them safely.

DeleteSavedAccountPage then also calls RemoveLeftoverSaves on the page path. A new RemoveLeftoverAutoStartSaves returns 0 when the entry path is empty. GUI::OnInit calls it and traces a count. The header comments need updating to match. The test should plant cut copies for both the page and the entry and check that they go. It should also check that look-alikes stay, such as "index.htm.Ab12Cd" and another app's .desktop file.